The vectorised three-line 1x1 error-diffusion run in the mono halftoner is slower than it should be. Each dot must wait on a long chain of dependent SIMD operations before the next dot can start. On top of that, every dot loads and stores the two buffer entries behind it, and the next dot immediately reads those entries back. I want the per-dot step made noticeably faster. The printed codes and the error values written back to the lines must stay bit-identical to today's output, including the fallback to the general cascade for rare dots and the chunk boundaries.

Right now `dot` builds `val` by adding the amount `a` to `(cur + 16) >> 5`, compares it with a threshold, and masks off the idle fourth lane. It then derives `split` from the printing mask `m` and builds `has` from a compare of `a` with zero. It forms `e` from all of this and shifts it into `y`. The next `cur` comes from `E + 1` plus `ahead` plus `y2hs`, so the whole sequence sits between one dot's entries and the next dot's. The dot also does a read-modify-write on `E - 2` and `E - 1`, and the following dot reads those same addresses back. That adds a store-to-load round trip on the same path.

Most of that path can be folded into the per-level table. I can store the threshold less the amount, so the compare is `lv > thr - a` directly on `lv = cur >> 5`. To drop the `+ 16` from the path, I keep `cur` biased by 16 at all times. The idle lane gets `INT32_MAX` as its threshold, so the signed compare never fires there and the mask is no longer needed. The "has an amount" mask and the "amount at or below T1" mask become table entries too. The second one compares the amount as unsigned against `t1`, which gives the same result as the old `min(t1, 255) + 1` signed test because amounts stop at 255. It also keeps the idle lane's `low` set, as it is today. I also notice that the lanes after the first printing lane are exactly the lanes in `before`. So `split` is the same as `before`, and I can use `before` directly without shifting `m` again.

The next `cur` must depend only on `sel & (val << 3)`. To get that, I write 8e as `(sel & 8·val) − (m & 8·255)`, with `sel = m | (has & ~before)`. The subtracted constant, `hs`, the bias and the loaded `E + 1 + ahead` all go into a `rest` term that does not sit on the path. The same form works for `y`. In modular arithmetic it equals the old `e << 2` and `e << 3`, including any wrap, so the results stay bit-exact. `hs` has to use `cur − 16`, the unbiased value.

For the memory round trip, I keep the two entries behind the dot in registers `p2` and `p1` and write only the oldest one out at each step. This means the register state has to be managed everywhere the buffer is touched. `load` needs the `Vectors` so it can prime `p2` and `p1` from `at(-2)` and `at(-1)`. `store` writes them back at `n − 2` and `n − 1` before it adds `ahead`. `white` shifts them along. `rareDot` flushes them to `j − 2` and `j − 1`, then undoes the bias for the cascade and adds the amounts back into the `DotIn` thresholds. Afterwards it reloads `p2` from `j − 1` and `p1` from `j`, and `cur` gets its bias again. `start` adds the bias, and `finish` removes it. The call site in `runMono2` has to pass `v` into `load`.

I considered keeping the old threshold layout and adding `a` later, but that leaves an add on the path. Unrolling over two dots would not help either, because the dependency between dots is real.

The key test is bit-exact comparison with the current output. It should cover random and gradient images, levels whose large or medium amount is zero, T1 below, at and above 255, and widths just around multiples of `kChunk`. It should include runs where `rareDot` fires right after a chunk start and right before a chunk end, and long stretches of white dots between printed dots.